Removing a failed output file through the handle that holds it does not work when the file was opened for writing only. Callers such as WriteContainerFile need that handle to carry delete access, and the declaration of DeleteHeldFile should state that requirement, so a failed write can still be cleaned up.

The header comment on DeleteHeldFile says it removes the regular file that the CreateFileA handle was opened on, reached through the path with links followed, "before the handle is closed". It never mentions that the handle needs DELETE access. Removing a file through its handle probably requires that right. WriteContainerFile opens its output with GENERIC_WRITE alone, and so does the test helper CreateForWriting. A cleanup through such a handle would then likely fail, and the last error would be set. I am keeping the contract as it is: delete through the held handle, so that a file the path now leads to but that is not the one held is never removed. I will not close the handle and delete by path, because that would bring back the mismatch the function exists to prevent. What needs doing is documenting the access requirement and changing "before the handle is closed" to "while the handle still holds it".

Outside the header, the DELETE constant (0x00010000) goes next to the existing GENERIC_READ and GENERIC_WRITE definitions. WriteContainerFile opens with GENERIC_WRITE | DELETE and gets a comment saying why. CreateForWriting in the tests asks for the same access. A test should pin down that a file opened this way is really removed through the handle. Any other caller of DeleteHeldFile still needs checking for the access it requests.